The type palette keeps its buttons and its last-button marker in globals shared by the whole program, so every type selector reads and writes the same arrays. A second selector, or a test that builds one after another, silently takes over the first one's buttons, and each test has to wipe the globals itself. I want each selector to own its palette, so that building, highlighting, clearing and freeing it touch only that selector's buttons. The palette must keep working when one of its buttons is freed by someone else.

The buttons now live in globals: `botonestipos`, `botonescategorias` and `ultimobotontipo`. The free functions `crearbotonestipos(paneltipos, locale, alpicartipo)`, `borrarbotonestipos`, `desmarcartipos` and `marcarcategoria` all act on those globals. `SelectorTipos` has a `crearbotonestipos(locale)` and a `paneltipos()`, so it probably just hands its panel and its type callback to the free builder. The state therefore belongs to nobody. The test fixture has to call `borrarbotonestipos()` in its destructor so that one test's palette does not leak into the next. The tests also read the globals directly through a static `activos()` helper.

I will move the two `QPointer` arrays and `ultimobotontipo` into `SelectorTipos` and make the four functions members. The builder then takes its panel from `paneltipos_` rather than from an argument. The early return for a null panel goes away, because a selector always has its own panel. The `Picartipo` parameter also goes, because the type buttons can call the selector's `iniciatipo` directly. Each button's click lambda captures `this` with the button as the connection context, so a lambda cannot outlive its button. I could keep the free functions and pass the arrays in, but then every caller would carry the selector's internals around. Members are simpler and match how the tests already use `selector.crearbotonestipos`. While I am at it, I will spell the repeated `std::array<QString, numtextosui>` as `Textosui` in `disposiciontipos` and in the test helpers. That is only a readability alias.

The builder's rule stays the same. The new set is built in full before the old one is freed, so the arrays never hold a freed button and a failed build leaves the old palette working. Only the comment wording changes from "globals" to "arrays". Because the entries are `QPointer`, a button freed behind the palette's back, for example by a parent that goes away, shows up as null. `desmarcartipos` already checks each pointer, and `marcarcategoria` must also tolerate a null entry for a type in the chosen category. `marcarcategoria` must still ignore an index outside 0 to `numbotonescategorias - 1`.

In the tests, the fixture keeps only the restore of `textosui`. `activos` takes the selector as a parameter, and every reference to the arrays or the marking functions goes through `selector.`. The old dangling-pointer test built a selector in a scope and then checked that the globals were null after it was destroyed. That check no longer means anything, because the arrays die with the selector.

I will rewrite that test. It deletes type button 2 and category button 1 directly and checks that the `QPointer` for the type button reads null. It then calls `marcarcategoria(4)`, since games includes type 3, the deleted one, and then `desmarcartipos`. It rebuilds and expects the panel to hold exactly 57 `Tpanelboton` children, which is 51 types and 6 categories with no stale extras. Finally it calls `borrarbotonestipos` and checks that every type pointer is null.

The other tests keep their expectations. They cover which types light up for the games and words categories, that "Todas" clears everything, that a rebuild after a language change frees the old button and drops the highlight, that hostile names still give the right tags and working clicks, and that every caption fits. Other code that read the globals or called the free functions needs a look, probably the main window that owns the selector.